Appending a record to an existing file sometimes goes wrong in two ways. A file left blank by a spreadsheet that cleared its cells, with line ends reaching past the first bytes a save reads, is taken as a file with data. The save then appends a bare row with no header, in the local code page. The encoding is also guessed from the header line alone. An ASCII header above UTF-8 rows is read as ANSI, and a GBK header whose bytes happen to be valid UTF-8 is read as UTF-8. Both cases leave mixed, garbled files. Saves should detect these cases correctly.

Today `plan_record` receives the file size, a head buffer of up to `RECORD_HEAD_CAPACITY` bytes and the file's last byte. It begins the file anew only when everything after an optional BOM is line ends and `size == head_count`. A file of blank lines longer than the head fails that test. It then falls through with `start == head_count` and, without a BOM, finds an empty "header line", which counts as ASCII, and returns ANSI with a lead taken from the last byte. The encoding judgement has a second weakness: it looks only at the first line. A pure ASCII header can never show UTF-8, and a few GBK bytes in a header can pass as well-formed UTF-8 by chance. The test's "状态" header is one such case.

I want the planner to read what it needs, not take a fixed slice. So `plan_record` will take a reader callback (offset, buffer, count, context). It returns false if any read fails and writes the plan through an out parameter. With that callback it can keep reading while the file stays blank. It does this in chunks of `RECORD_HEAD_CAPACITY` and stops at the first chunk with something other than CR or LF. A cleared spreadsheet file then comes out as a new file with BOM and header. A file whose head holds real content costs no extra chunk. The other option was to enlarge the head buffer, but any fixed size just moves the boundary.

For the encoding I will judge two windows: the head and a tail of up to `RECORD_TAIL_CAPACITY` bytes ending at the file's end. The lead also comes from the tail's last byte now, so the separate last-byte argument goes away. A UTF-8 row near the end then shows non-ASCII in a file with an ASCII header. A GBK row in the tail makes the file malformed as UTF-8 even when the header passed. The file counts as UTF-8 only if some byte in either window is non-ASCII and every judged byte is well-formed. With a BOM the answer stays UTF-8 without any judging, and a UTF-16 mark is still refused.

The delicate part is window edges that fall inside the file, which can split a multi-byte character. When a window begins inside the file, I skip up to three leading continuation bytes. When it ends inside the file, I step back to the last lead byte, at most three bytes back. If the character that lead byte starts does not fit before the window's end, I drop it from validation. A byte that cannot start a multi-byte character gets length 1 and stays, so real garbage still fails. The non-ASCII flag still counts every byte in the window, dropped ones included. The file's true start and end are never trimmed, so a truncated last character there still counts as malformed. Head and tail may overlap in a small file, which is harmless.

The caller has to change too. It needs a small adapter over its positioned read, taking the file handle as context, and it must treat a false return as a failed save. That file is being reworked at the same time, with the lock moved out and a save outcome added. I still need to check that every path handles the new return.

Tests should drive the planner through an in-memory file that counts bytes read and can be told to fail. They should cover these cases:
- new, BOM-only and line-end-only files;
- a file blank far beyond the head;
- an ASCII header with UTF-8 rows;
- the GBK header that looks like UTF-8, followed by GBK rows;
- ASCII rows long enough that a multi-byte character straddles a window edge;
- unfinished last lines for the lead;
- a failing read returning false.